When the other player's game keeps the connection alive, answering pings and the like, but sends no keys, our game stands waiting for its inputs. It only gives up after 30 seconds. Even then it drops the peer outright, where a rollback game that hears nothing at all would wait for the peer to come back. All that time the caption shows a healthy round trip. A keyless peer should be handled like a silent one, after the same short wait, and the screen should say it is keys that are missing.

Separately, a watcher's session script is labelled host or guest and holds no key changes. It should hold the keys the watcher was shown.

`StepPlay` has two separate timeouts today. The first compares `now - lastHeard_` with `o_.silence`. For a rollback game with `o_.rejoin > 0` that is not stopped, it goes to `GoAway` and waits for the peer to come back; otherwise it calls `PeerGone` and closes the transport. The second compares `now - lastMessage_` with `o_.stall`, whose default is 30000 ms. That one always calls `PeerGone` and closes, with no chance to rejoin. `lastMessage_` is probably refreshed by any protocol message. A peer that only answers pings therefore keeps both clocks fresh while the game cannot advance past its window.

I want to measure the thing the game actually depends on, which is the peer's Inputs. I'll rename the field to `lastKeys_` and start it in `Begin`, so the game does not trip at its first step. The receive path has to refresh it only when Inputs arrive; that code still needs a look, and so does `ForgetPeer`, which should reset it. I'll also lower the `stall` default to 5000 so it matches `silence`.

I could keep a second, separate stall branch and give it its own rejoin handling. That would copy the rollback-versus-lockstep decision. Instead I'll fold both conditions into one test: silent, or no keys for longer than `o_.stall`. The line of text is the only part that differs. When both conditions hold, the silence message wins, because a dead line is the deeper cause. A `keyless_` flag records which one fired (true only when the line is not silent), so later text can explain why the game stands or why the peer was let go. That flag must also be cleared in `ForgetPeer`.

`Status()` needs to stop claiming all is well while keys are missing. After the timeout check, I'll store `quietFor_` as `now - lastKeys_` while playing, and 0 otherwise. Once it reaches 1000 ms, the Playing status reads "no keys from the other player for N s", using whole seconds. Below one second the ordinary round-trip text stays, so normal jitter between input batches doesn't flicker the caption. The Away and PeerLeft cases get keyless wordings; the watch wording for PeerLeft is left alone. The desktop front end will read the same flag through an accessor.

`SessionScript` currently writes no key changes when there is no scheduler, which is exactly a watcher's case, and its header always says host or guest. For a watcher, the header will say "watcher" and drop the well. The loop will run over `play_->played()` or the new `watched_` list. `watched_` is filled in `WatchTo` as keys are shown. The trailing wait will use `shownTo()`, which is `processed()` for a player and `watchTo_` for a watcher.

For tests, the existing stall test has to change its premise. With the host end muffled, the game should still be Playing after 4 s. It should run no further than its window. `Status()` should read exactly "network: no keys from the other player for 4 s". After unmuffling it should carry on playing. A further case should muffle past 5 s and check that a rollback game goes Away with the keyless wording and can rejoin, while lockstep ends in PeerLeft with "peer left: it sent no keys". A watcher's script should list the shown keys and end with a wait up to `watchTo_`.